Every time a uniform is set by name through the shader class, the call allocates a std::string from the literal to look it up, even when the name's location is already cached. Those allocations happen on every draw in the frame loop. Setting a uniform whose name is already known should cost no allocation and no GL query. Callers must still be able to pass plain string literals, and lookups of names the program lacks should keep working as they do now.

Today `getUniformLocation` and all the `setUniform` overloads take `const std::string&`. Geometry::draw and others pass string literals such as "modelMatrix", so each call builds a temporary std::string before the map lookup, even on a cache hit. The cache is a plain `std::unordered_map<std::string, GLint>`, and its `find` only accepts a std::string key. So the lookup cannot simply take a `std::string_view` without also changing the map. I plan to switch the parameters to `std::string_view` and make the map heterogeneous: a transparent hash over string_view plus `std::equal_to<>`. Then `find(name)` works without building a key. I probably need to check that our standard library supports heterogeneous `unordered_map::find`, since that arrived in C++20.

On a miss I still need a NUL-terminated string for `glGetUniformLocation`, because a string_view is not guaranteed to be terminated. So I build one std::string there, use its `c_str()`, then move it into the map as the key. Names the program lacks are still stored as -1, so later misses also skip GL. The header needs `<string_view>`. A test should check three things: repeated lookups of one name return the same location with only one GL query; an unknown name yields -1 and is cached; a view of a non-terminated substring resolves correctly.